Refreshing the setup file list in the install form is slow when the startup and save folders hold many entries. Every setup file name is looked up case-insensitively on its own, one lookup per folder. The list should show the same presence results, found in far less work.

Right now RefreshSetupFiles calls platform::fileExistsIgnoringCase up to twice for each name in SetupFileNames, once for StartupDir and, only when that fails, once for saveDir. Each call goes through findPathIgnoringCase. When the exact name is missing, that function lists the whole folder again and scans it case-insensitively. With many setup names and large folders, we read the same two directories over and over. The fix is to list each folder once per refresh and run every name against that listing. I'll add a small type that holds the listing. It should try an exact match first, then fall back to a case-insensitive match, follow any deeper path parts, and reject empty, "." and ".." names. findPathIgnoringCase can reuse it so the matching rules stay in one place.

Edge cases: a directory whose name matches a setup file must not count as present. A missing folder should just give an empty listing. The listing is a snapshot, so a file created after it is taken is not seen until the next refresh builds a new listing. Since refresh runs every time, that is fine. Tests should cover case-insensitive and exact-name matches, nested paths with backslashes, rejection of directories and dot names, the snapshot behaviour, and a nonexistent folder.